When the reference database data.mdb in the program folder is damaged, the program does not recover it on start. It should be rebuilt from the content delivered with the program, and the user should be told once that this happened, before the databases are set up.

At present openProgramFolder first tidies copies left by a killed run and then calls db::ensureDatabases, then goes on to the help file. Nothing in that sequence looks at whether data.mdb is damaged. A damaged reference file therefore reaches ensureDatabases and the later queries as it is. I intend to add a step in db/renewal.h that checks the reference file and, if it is damaged, remakes it from the delivered content. The step returns a message, which is empty when nothing was done.

The call goes after tidyProgramFolder and before ensureDatabases, so ensureDatabases sees a good file. The message is shown once through InfoMessage, and only when it is not empty. Returning a string keeps the renewal logic separate from the UI. The damage check itself probably builds on wholeFileProblem. That check should report an unopenable path as a problem and should leave no engine memory behind, so repeated startups do not leak. Tests should confirm both points, and should also confirm that a healthy file produces no message.